Every tile in the batch view builds a "find the original again" link, a note label and the unlinked-nudge badge up front, then hides them. Most tiles never need them: the original is present, there is no note, and the nudge follows the batch. Large batches therefore create many hidden widgets, and each one costs something to construct. Tiles should only carry these parts once they have something to show. Anything built later must appear in the same place and behave the same as now, including being hidden again when it no longer applies.

Right now the constructor makes `locate_` (a LinkButton wired to emit `locateRequested`) and `note_` (a two-line wrapping TextLabel) and adds both to `layout_` below the lower part, before the closing stretch. `buildNudgeEditor` also builds the unlinked badge, a TileCard holding a relink button that sits over the editor's top-right corner. After that, `refreshFooter` and `refreshLowerPart` only update their text and visibility. In a typical tile all three stay hidden for the tile's whole life, so what they cost to build is simply wasted across a big batch.

My plan is to make each piece lazily, the first time its condition holds, and keep it from then on. In `refreshFooter` I build the locate button when the availability kind is not present, and the note label when the item has a note. After that, whatever exists just gets its text and visibility updated as before. For the badge I split its construction out of `buildNudgeEditor` into its own `buildUnlinkedBadge`, and `refreshLowerPart` calls it when `unlinkedNudge()` has a value and the badge doesn't exist yet. In both places the guards become null checks, so the header has to default `locate_` and `note_` to nullptr. `unlinked_` needs a look too: it must start as nullptr and must be assigned inside the new builder, or the null check won't work. I'm not destroying the widgets when they stop applying. An item that goes missing and comes back, or whose note is cleared and set again, shouldn't churn widgets. Hiding them matches today's behaviour.

The main thing I have to protect is ordering. The old layout order was lower part, then locate, then note, then stretch. I insert the note at `count() - 1`, which puts it just above the stretch. I insert the locate button at `indexOf(lowerPart_) + 1`, so even if the note is made first, the link still lands between the lower part and the note. That relies on `lowerPart_` being a direct item of `layout_`, which I should confirm, because if `indexOf` returns -1 the button would end up at the top.

Making widgets late also changes how they become visible. A child created after its parent is already shown stays hidden until someone shows it. The footer widgets get `setVisible` right after they are made. The badge card isn't in a layout, so it needs an explicit `show()` at the end of the builder. Its placement over the editor corner also has to work when it is created after the first layout pass. `placePictureBlock` runs right after in `refreshLowerPart`, but I still need to check that whatever positions the card copes with this.

A test should cover several cases. A tile with a present original and no note should have no locate or note children. Marking the original missing should create the link, with its detail text, just below the lower part, and it should stay above a note added later. Restoring the original should hide the link without deleting it. Setting and clearing a note should show and then hide the label. Unlinking the nudge should create exactly one badge that is visible, relinking should hide it, and unlinking again should reuse the same badge.